Every host that makes a driver with GetQX25 also frees it by hand. The tools session does this through a local helper, and the fuzzer uses a bare delete. Both wrap the call in pragmas that silence the non-virtual-destructor warning. This is duplicated, easy to get wrong on error paths, and hides the warning. Driver lifetime should be owned automatically, freed in one consistent way, without the pragmas.

Today the session holds a raw TQX25 pointer from GetQX25 and frees it through FreeDriver. That helper is a delete wrapped in pragmas that ignore -Wdelete-non-virtual-dtor, because TQX25 has no virtual destructor and its table holds only the driver's operations. The constructor has to remember to free the driver when SetupPort fails before throwing LineFailure. The destructor frees it before closing the line. The fuzzer repeats the same delete-with-pragmas dance. A shared owning pointer type with a deleter that does the exact-type delete, probably DriverPtr as the fuzzer now uses, keeps the warning suppression in one place. So Qx becomes that owning pointer, and FreeDriver goes away.

Order still matters. The driver must be released before Lines.Close, so in the destructor I reset Qx explicitly rather than relying on member destruction order. On the SetupPort failure path I reset it before throwing, because the destructor does not run for a half-built Session. The Session header has to change Qx's declared type, and the protocol header include moves to driver/protocol/. A test should show that a failed open throws LineFailure without leaking, and that teardown frees the driver before the port closes.